Record window types get their event handlers only from a table built into the code. Nothing can give a type a handler of its own while the program runs, so callers and tests cannot change how a type answers events without editing that table. I want a way to set a handler for a window type at run time. It should be asked before the type's built-in handler. Setting a type again should replace its handler, and clearing it should bring back the built-in behaviour. The behaviour should be pinned down by tests.

Today `WindowEvent` looks up the window's type through `HandlerOf`, which scans only the constant `Handlers` table. Types such as 45 answer with the built-in allow-all handler. Types with no entry fall through to the generic action. Events 4 and 9 are decided by the handler alone when one exists. Events outside the generic range reach only the handler. The handler's function-pointer type is private to the file, so nothing outside the file can even name it.

I plan to move the handler signature into the record windows header as a public alias and add a setter there. Inside the file, a fixed `std::array` of 16 `HandlerEntry` slots holds the run-time handlers, with type 0 marking a free slot. `HandlerOf` checks that array first and then the built-in table. The `e.type != 0` guard matters: without it, a lookup for type 0, which the existing tests reach through window 0, would match a free slot and return its null handler. I prefer a small fixed array to a map or vector because it keeps the file free of allocation. It also matches how the constant table is already scanned, and the number of types that need overriding is small.

The setter asserts that the type is positive. If the type already has a slot, that slot is overwritten, or reset to free when the handler is null. So repeated sets never use more room. A null handler for a type with no slot does nothing. When every slot is taken, a debug build asserts. A release build leaves the type on its built-in handler instead of writing past the table.

The test needs one more record type, 46, in the fixture dictionary. It installs a refusing, counting handler on 45 and 100 and checks three things. Event 4 on type 45 is refused even though the built-in handler allows it. A refusal on type 100 stops before the generic action. The handler is called exactly twice. Next it fills 13 slots with types 1000 to 1012, which together with 45 and 100 leaves one free slot, and 46 still gets it. It then flips type 100's handler twenty times and checks that the last one set decides. Finally it clears everything and checks that the built-in allow-all, the generic answer for type 100 and the answer for type 241 all come back, and that the refusing handler was not called again.